When a menu screen opens while mouse mode is on and the pointer is resting over no item, the screen's own first selection is cleared, and a key press then selects nothing. A pointer that is not moving should leave the selection alone, so keys keep working. Only actual mouse movement should take the selection over.

In TBMenu::PollMenuInput, mouse movement turns on mouse mode. Once mouse mode is on, though, a "menu mouse move" point is delivered every frame whether or not the mouse moved. So if a screen like "game_stat" opens with the pointer lying still over empty space, that delivery clears the screen's preselected "continue". Then "(menu):button a" does nothing. The cause is that delivery depends on the mode flag and not on movement. I'll deliver the point only when GetDelta reports a nonzero dx or dy, inside the same branch that sets mouse mode. Mouse mode still stays sticky, but a resting pointer no longer counts as hovering.

The test sets a fixed mouse state and updates twice so the delta is zero. It forces SetMouseMode(true) and shows game_stat. After several steps it expects "continue" to stay selected and button a to start the fade out. It then reopens the screen and moves the pointer to a new spot over no item, and expects the selection to become empty.